The "Change of step mode wanted from input gerb file ... and doing the change" warning is noise: it reports nothing the user can act on. It should stop existing as a message, and the message output tests should no longer depend on it.

Right now the test in MessageOutput writes three messages. The first is kUnknownMCode as an Error. The second is kStepModeChange as a Warning at line 2. The third uses the out-of-range id kLastMessageId + 1 and produces nothing. The test then expects both the stream and the listener log to contain the unknown-keyword text followed by the step-mode text. Since I am taking the step-mode message out of the catalogue, the test can no longer name kStepModeChange. A test only needs one real message plus the out-of-range write to show that the listener gets exactly what the stream gets.

So I drop the step-mode write and its expected text. The stream and the listener log should then hold only the unknown-keyword line, with the log as "8 7 1 |...|". The out-of-range write stays. Deleting an id probably shifts kLastMessageId, so I need to check that kLastMessageId + 1 is still past the end and still silent. I also need to check every place that emits or refers to kStepModeChange. The message ids that follow it, and any tests that hard-code their numbers, need a look too.